A zone's people count may be typed by hand, and it need not be a whole number: 13.5 is a valid entry. The tests only ever type 13, so nothing shows that a fractional count comes through intact. I want proof that a typed 13.5 on zone 1-1 survives Save and Open and a turn of the drawing. It should keep exactly 13.5 in the saved project and raise no question about typed values. Fractional occupancies are common in real inputs, and quietly rounding them or prompting about them would corrupt users' projects.

The table-driven test `ATypedCountIsAskedAboutWhenItsZonesAreaChanges` describes each case with a `TypedPeopleCase`. Whether zone 1-1's count is typed is a bool, `typed11`. When it is true, the loop always types the literal "13" through `TypePeople`. The baseline check before the edit then expects either "1-1:13" or "1-1:8" in the saved project. Because the value is hard-coded, the table can only say whether 13 is typed. A case for any other typed value would need its own test or a second field.

I want to cover a typed count that is not an integer, 13.5. The interesting path is the turn, because a turn asks nothing and changes no count. If anything parses, compares or writes the count as an integer, a fractional value might come back as 13 or 14. It might also count as different from what was typed and trigger the question it should not. Whether the production side handles this correctly still needs a look at how the people count is stored and saved. The test should decide that, not my assumption.

The smallest way to get there is to make `typed11` a `const char*`. It holds the typed text, and an empty string means untyped. This matches the convention `area11` already uses, where "" means "as the drawing gave it". The loop can then use the same `*c.typed11` test for emptiness that it uses for `*c.area11`. I prefer this to keeping the bool and adding a value field, because two fields that must agree are easy to get out of step. It also beats a separate test, which would have to duplicate the setup, the save and reopen loop, and the others map. The existing cases simply switch `true` to "13" and `false` to "".

For the baseline assertion, I compute the expected 1-1 count once as a string. It is the typed text when there is one, otherwise "8", which is what the type gives. Then I build the expected line by concatenation. This drops the ternary on the bool and the awkward `std::string("1-1:")` wrapper. The new case, "1-1 typed 13.5, turned", uses `PeopleEdit::Turn` with answer 0 and an empty expected message. It expects "1-1:13.5 1-2:3 1-3:9 1-4:4 1-5:12 " afterwards.

The edge cases sit in the loop that already exists. With `reopened` true, the 13.5 must round-trip through Save and Open before the baseline check, so that check also pins the saved and parsed text. Once the count is a string, the expected line must match the saved form exactly. That means "13.5", not something like "13.50", which `SavedPeople` would expose. The untyped case must still give "8" before and "9" after growing. The comment above the test should mention that a typed 13.5 neither changes nor asks on a turn.

The test then pins three things for a fractional typed count: it saves and reopens as 13.5, a turn leaves it at 13.5, and no question is raised. The existing cases keep their current expectations unchanged.